The ship type mixes race rules with presentation. TCar holds its own sound channels, the afterimage list and its timestamp, and the position-ladder row. It also has methods to update the afterimages and to stop its channels. The race rules therefore depend on the audio and image headers, and its constructor reads the screen height. I want the ship's sound, afterimages and ladder row to belong to the game side, not the rules. Sound playback, afterimage behaviour and resets should stay as they are. The rules should be testable and reusable without pulling in the platform layer.

Today TCar carries chn_MyTerrain and chn_MyFX as plat::ChannelPtr, l_blur and lastblur for the afterimages, orderposy (set from g_ScreenH in the constructor), and an unused-looking gsteer. It also has UpdateBlur, StopChannels and ResetChannelsAll. In this effects file, PlayOnShip allocates chn_MyFX on demand. UpdateShipEffects swaps chn_MyTerrain whenever the terrain changes, adjusts its rate on tarmac, mutes it at full damage, and calls c.UpdateBlur() per ship. PauseShipSounds mutes the terrain channel. None of this is race logic, yet it lives in the rules header and pulls in platform/audio.h and platform/image.h.

My plan is to group all of it into one member, TShipLook look, declared in its own race header. The car keeps a single opaque field for presentation state instead of several platform types. One aggregate could keep TCar's data layout simple. Moving the state entirely into a side table keyed by car id would be cleaner still. But tests and code already reach the state through the car pointer, and keeping it on the car avoids lifetime bookkeeping when the roster is cleared.

With the state grouped, resetting it becomes assignment: ClearAll and ResetCarsAll do `look = {}`. That covers clearing the blur list, zeroing lastblur and dropping the channels. One catch is that resetting a ChannelPtr only releases it. The old StopChannels also called Stop first, so I need to check that destroying a channel stops its sound. Otherwise a looping terrain sound could keep playing after a reset.

For the explicit stop that ResetChannelsAll provided, I'm adding StopShipSounds to this file. It walks each car's terrainsound and fxsound, stops each channel that is set, then resets it. Its callers still need to be found and switched over.

The afterimage update moves out of TCar into a free UpdateAfterimages(car, clock) on the session side. It takes the clock explicitly, so the effects loop passes world.clock and the debug afterimage screen passes g_Race.clock. That keeps the "one new afterimage per clock time" rule independent of car->world. TBlur moves with the look type, so tests that name TBlur and its CreateBlur must still find it through the new header.

Orderposy loses its constructor default, so TCar() goes away. Whatever initialises the ladder row now belongs to the look type and the ladder drawing code, which need updating to read look.orderposy or similar. I also have to check that it still starts at screen height. The default should probably come from whoever owns the look, not from a g_ScreenH read inside the rules.

Tests should show that behaviour is unchanged. The pick-up and fire tests still record the expected sounds, now on look.fxsound. The blur tests still make afterimages above half top speed, allow at most one per clock time, expire them within 22 updates, and leave look.blur empty and look.lastblur at 0 after ResetCarsAll. A useful addition is a test that StopShipSounds leaves both channels null and that a terrain change after it allocates a fresh channel.